When storing a draw fails after its record is already written, for example because the settings write is refused, the draw file keeps that record. It sits beyond the old end of the file and above the count. The file should end up exactly as it was before the failed store, so that a failed write leaves every file untouched.

Today hold_draw_record remembers whether the file existed, whether it held the whole record, and the old bytes. put_back_draw_record deletes the file if there was none. It rewrites the old bytes if the record was whole. For a record that lay beyond the end it just returns false, because files are never shortened in place. The test carries a record_written flag so that it skips the draw-file check for the settings-failure case. To undo an append, the old length has to be known. So I'll add file_size to HeldRecord, fill it from drive.file_size while holding the record, and fail the hold if that size can't be read.

The Drive also needs a way to cut a file back. It should leave a file that is already that short untouched and count as a write for fault injection. The non-whole branch then shortens to the held size and reports whether that worked. Rewriting the bytes instead would leave padding past the end, so truncation is the right undo. The header comment should now say that the file is as it was. The test should drop the flag and check that LotoD7.dat matches draws_before in every case, including when the settings write fails.